Both the GDAL reading code and the class GeoTIFF writer carry their own copy of a helper that keeps GDAL's error printing out of the program's one-line refusals. The report and CSV builders also duplicate number-formatting helpers. Copies like these can drift apart. I want one shared definition of each, with identical behaviour.

Today the raster source file and the GeoTIFF writer each define a private QuietErrors class in their own file. It pushes CPLQuietErrorHandler on construction and pops it on destruction. The report builder and the class-table CSV writer each define AppendNumber, and each has a "%.6g" appender under a different name (AppendNative, AppendValue). I'll declare the guard once in this header as QuietGdalErrors, non-copyable, with its comment about errors staying readable through CPLGetLastErrorMsg for this thread. The constructor and destructor go out of line in the raster source file. That keeps cpl_error.h out of the header.

The formatters move to support/numbers as AppendNumber and AppendSixDigits. Every use site switches over: OpenDataset, ReadNative, ReadLines, Create, WriteLines, Close, BuildReport and ClassTableCsv. The writer and report files need the numbers include. The writer probably also needs to include this header. Behaviour shouldn't change, so existing tests covering refusal messages, the report text and the CSV formatting should pass unchanged.